A Save dialog currently accepts any file the user picks, including the program's own: its connection and window settings, the register options, user-profile files, and the open ledger's companion files. Saving unposted rows or a bank download there would overwrite them. Such a choice should be refused with "Permission denied" (error 70), with the file named and nothing written. A cancel should stay silent as before.

Right now `CommonDialog::show` asks the backend to show the dialog. When that returns false and `CancelError` is set, it throws `errCancelSelected`. When it returns true, it hands `FileName` back to whoever called it. Nothing checks what was chosen, so each caller goes on to open and write whatever path came back. I could guard every writer separately, but there are several: the register's Save Unposted, the Direct Connect download, and printing to a file. Putting the check in `show` covers every Save dialog at once, before anything opens the file. I will call `RefuseOwnFile(FileName, "saving to")` only when the kind is `DialogKind::Save`. Open dialogs must not be refused, since reading these files is harmless. The check must come after the cancel branch, which now returns early, so a cancelled dialog's stale `FileName` is never judged.

Callers need adjusting. `ShowSaveFileDialog` should show the refusal with the chosen file name and then behave as after a cancel. The test printer should refuse own files as print output. This backend also needs a `WhenDone`, which polls `ended` with `Wait(0.05)` and then runs `done` through `RunEvent`. Tests should pin down that each own file is refused with the error 70 message naming it. They should also check that no file is written and nothing is sent to the bank.